When the user is zoomed in closer than the default tap region and taps the map, the view jumps out to the tap's fixed span and loses the zoom they chose. The tap should keep that closer view, moving it only if the tapped point is off screen. It should widen only as far as needed to also show the nearest tide station pin. The forecast pin should always be drawn above the tide pin, never hidden under it.

Today handleMapTapAt always calls setRegion with a region of kTapSpanMeters in both directions, centred on the tap. So a harbour-scale view is thrown away. I'll compare the current region's larger span with kTapSpanMeters. If the view is already closer, I leave it alone and recentre at the same spans only when the point is off screen. I'll keep that decision in a member so showTideStation, which runs later when the station arrives, knows whether it may resize. I need a helper to find the forecast pin (the "Buoy" annotation) and one to test whether a point is inside the view with a margin.

When the view is kept and the tide pin falls outside a pin-sized margin, I centre on the Mercator midpoint of the two pins. I size the spans from their projected separation, scaled to ground metres by cos(latitude) and padded for margins at both ends. I take the max with the current spans so the view never shrinks. I guard against a zero-sized view.

The viewer also needs a layer so the forecast pin draws on top. A test should check that the span is kept, that it widens only when the station is off screen, that it stays under kTapSpanMeters, and that both pins end up in view.